When a round was paired with the option that keeps players of the same affiliation apart, the round explanation cannot reproduce it. Only the four combinations without that option are ever tried. I want the explanation to reproduce such rounds and to say how many boards the option moved, and which boards it moved. Where no complete pairing could keep a club apart, the explanation should say which board shares an affiliation.

Right now the reproduction loops over the fixed kCombinations. Those are the four mixes of play2 and womanProfessionalTwice, and none of them has the affiliation option set. A round paired with avoidAffiliationRounds on therefore never matches, and the explanation has nothing to say about clubs. I extend the combinations: when some participant has a non-empty affiliationKey, I add the four again with the option on. The four without it stay first, so rounds that did not need the option keep their old explanation and the old tried count. To learn what the option changed, I pair the round once more with the best options minus the affiliation rule, but only when the reported way says Kept. Each board then compares its opponent against that alternative. Moving the copy-and-pair step into a helper keeps the loop and this second run identical.

One edge case is Impossible. The driver then pairs as if the option were off, so the round probably reproduces already among the first four combinations, with the option at 0. Every board whose two players share a key is still named. The test checks all of this. In a field of 4 with rows 0 and 2 in Club, the option is found on the fifth combination and two boards move. When a third player has " Club", spelled with a leading space, the rule becomes Impossible and the shared affiliation reads "Club".